Pressing a button-bar button sends nothing, and shows nothing, when no terminal is in front or when its script template fails. The user should see the reason on the status bar, the same way the chat window already reports that no terminal is active, so silent failures stop.

Today the chat window reports "no terminal" by casting its window to a QMainWindow and calling showMessage on its status bar directly. CButtonBar::RunButton just returns, both when no view is active and when expand_template fails. I want a single path for both, so I am adding show_status to the session_frame interface. CMainFrame implements it with a timed status message. The chat window and the button bar call it through session_frame::instance(), with a shared no-terminal text. A failed template reports only the first line of the runner's error. CMainFrame clears the note when a different child comes to the front, but not when the same child is reactivated after a dialog, and it tracks that child with a QPointer.

The test double, test_frame, has to implement the new pure virtual. I am making it record every note in a vector, oldest first, so the tests can pin down exact texts. The button-bar test should check four things. A press with no terminal notes the no-terminal message, and so does a failing template with no terminal, because that check comes first. A failing template with a terminal notes "Run script failed!" followed by only the first line of the error. A successful press leaves no note.